Two things go wrong with a frame that stays on screen: a paused capture, a frozen display or a file that is not playing. Picking another colouring updates the legend but leaves the points in their old colours until a next frame arrives, and none is coming. The distance/azimuth readout also stops following the mouse there. Worse, every saved PNG includes that readout, although it only records where the mouse happened to be. I want recolouring to happen at once and the readout to stay live over a still frame. Saved images should leave the readout out unless the user ticks "With readout".

Today the colouring combo, comboBox_2, is wired only to showLegend in the window. The legend redraws right away, but the cloud keeps the colours it was converted with, and it only changes when the next frame goes through the conversion. With capture paused or the display frozen that never happens, so the user sees an Elevation legend over a cloud still coloured by the old mode. The readout is refreshed as frames are drawn, so it has the same gap. ViewerScene::saveImage renders the window and grabs it as is, so whatever text the readout shows ends up in the PNG.

For colouring, the least surprising fix is to run the stored last frame through convertForView again when the mode changes. That is the same thing the distance-filter handler already does. Two guards apply. If no channel in lastFrame.distances has data, nothing is on screen to redraw. If the CSV export is armed, converting again must probably be avoided, as in the filter case. Recolouring only the legend, or patching colours inside the viewer's cloud, would duplicate the conversion logic and drift from what the next frame would produce.

For the readout, the scene's existing PCL mouse callback can report MouseMove through a new hook. The window then decides whether to act on it. If frames are still coming (display not frozen, and live capture running or a file playing and not paused), the drawing path already updates the readout and the hook does nothing. Otherwise it queues one updateReadout plus render on the event loop, with a pending flag so that a burst of moves costs one render rather than one per event. Rendering directly inside the callback would be simpler but could stall the interactor on fast mouse movement.

For images, saveImage gains a withReadout argument that defaults to false. When it is false and the readout is visible, the readout actor is hidden for the render and grab, then shown again and rendered, so the screen keeps its readout. A readoutShown query makes that check reusable and lets a test assert the readout survives the save. The ViewToolsPanel gets the "With readout" checkbox, and manwindow::saveImage passes its state on. I leave the readout out by default because it describes the mouse, not the view.

The tests need the vtkTextActor include so they can read the readout's text from the viewer's shape actor map by ViewerScene::kReadoutId. The first test sets a White background, shows a simulator frame, pauses, and switches to Elevation. It checks that the cloud has more than 1000 points and that every point's colour equals elevationColour(z). The band boundaries still need a look: the test expects each legend band to be drawn as its own box. It then scans a vertical line through the middle of the legend strip, from just above kTop to just below kBottom. Counting dark runs there should give 6: the two outer edges plus a line between each pair of the five bands. Finally it unpauses.

The second test sends interactor MouseMove events at two positions and uses QTRY_VERIFY to check the readout starts with "Distance: " and changes between them. It then saves one image with the box unticked and one with it ticked. The white pixels in a strip at the bottom left should count 0 in the plain file, and more than 100 in the ticked file and on screen afterwards. That pins down both the hiding and the restoring.